The restore points dialog reads as if it shows what restoring would change, and choosing Restore writes at once. Users need to see the values a point would give, long ones readable in full, which point is the savegame as first found, and a confirmation before anything is written.

The header comment of RestoreDialog promises each point's time, origin, thumbnail and "what restoring it would change", with Restore accepting at once and Close changing nothing. The controller side is changing. Its mnurestore_Click description now has the editor write a point back only once the user has confirmed the one chosen. So the dialog's contract has to say that Restore only accepts the choice and the editor then asks. I also want the list to present each point's values after restoring rather than a change list. A long value is cut in the row and shown whole in the item's tooltip. The oldest kept point gets marked as the savegame as first found, so the user can always get back to the start.

The keyboard promise stays as it was: the list has focus, the arrow keys, Home and End move through it, and Enter and Escape are unchanged. The dialog's body still needs a look so that it truly builds these rows, tooltips and the first-found mark. A test should pin down that a cut value's tooltip holds the whole value. It should also check that only the first kept point carries the mark, and that accepting without confirming writes nothing.